The member-table functions that bind a control's dispatch members, load and save its property-bag values, find a row by dispatch id and list the interface's members all read the control's own static row table. A test cannot feed them a small table of its own, so binding and bag behaviour can only be checked against the full control. The web element also repeats the member-list text loop instead of sharing it. I want these functions to accept any rows, or an interface built from them, while existing callers keep today's behaviour unchanged.

Today MemberRows() hands out the control's kMemberRows. FindMemberRow and BindMembers each walk MemberRows() directly, and LoadBagValues and SaveBagValues walk BagRows(), which builds its bag-ordered list from the same source. MemberListText() walks kIGlimmoraInfo.members. The code that turns rows into MemberInfo entries is in the implementation file: InterfaceMemberCount, the ValueMember helper and the InterfaceMembers template. Nothing outside that file can build an interface from different rows. The web export glim_members repeats MemberListText's loop instead of calling it.

The need comes from that hard wiring. Every consumer reaches for the one global table, so a test has no way to describe three or four rows of its own and check what the binding, the bag order or the member list does with them. My fix is to give each of these functions a span of rows, or for MemberListText an InterfaceInfo, that defaults to the control's. Every existing call site keeps compiling and behaves as before. I also add MemberInterface(), so callers outside the file can name kIGlimmoraInfo as that default. I considered a registry or a swappable global table. I chose parameters instead, because a parameter keeps the data flow visible and cannot leak state between tests.

To let a test build the matching InterfaceInfo at compile time, InterfaceMemberCount and InterfaceMembers move into the header as constexpr. There the enum values need their MemberRowKind qualification. ValueMember becomes a local lambda, so the header gains no extra free function. The header also needs <array> and <cstddef>. The counting rule stays the same. A Property contributes two members: a get that carries the help text, then a put with empty help. A Setting contributes none. ReadOnlyProperty and Method contribute one each. A method copies its first paramCount params. Inside the implementation, BagRows takes the span, and FindMemberRow still skips Setting rows. The property page gets a constructor that takes rows, delegating from the default one, and stores them in rows_ for LoadFrom and ApplyTo. glim_members becomes a call to MemberListText(), with the include switched to the member table header.

One edge case matters here. BindMembers captures a pointer to each row inside the bound lambdas, so any rows passed in must outlive the control. The control's table is static. Test rows must be static too, and I update the comment to say so. A test also has to keep the dispatch table it binds consistent with the rows, meaning the table is built over the interface made from those same rows. Otherwise Bind may find no matching member.

A test should pin down a few things. Given rows that include a property, a read-only property, a method with parameters and a setting, InterfaceMemberCount and InterfaceMembers should produce the expected count, order, kinds and help placement. FindMemberRow should ignore settings. LoadBagValues and SaveBagValues should visit rows in bag.order, with ties kept stable, and SaveBagValues should return the first failure while still trying the remaining rows. MemberListText over a custom interface should print name, kind number and argument count on each line. Calling each function with its defaults should give the same output as before.